Signal traffic on channels costs more than it should. Every join allocates a separate member record, every queued signal is its own heap allocation, and each pending signal is kept in two linked lists at once. Sending, looking up and removing signals therefore chase pointers and update more links than needed. I want channels to allocate far less and queue and look up signals more cheaply. Observable behaviour must not change: queue order, one pending signal per sender and receiver pair, leavers' signals dropped, false from RemoveSignal on a stale signal, and GetSignalIndex order.

Today a channel holds an array of pointers to individually allocated ChannelMember records. NewSignal mallocs each Signal singly, and ChannelList keeps a spare list of freed ones. A pending signal sits in the channel-wide list through m_next/m_prev and in its receiver's inbox through m_nextIn/m_prevIn, and m_to points at the member. That gives two allocation sites, extra link upkeep in Queue and Unlink, and a member lookup that dereferences a pointer per entry. RemoveSignal also scans every member to confirm that m_to still belongs to this channel.

My plan is to store the members by value in m_members, with a parallel m_actors array so that IndexOf scans plain pointers. A signal then keeps only its inbox links, an index m_to, a back-pointer m_channel that is null once freed, and a global u64 m_serial for queue order. The channel-wide list only served ordering, and the serial covers that: GetSignalIndex counts the pending signals in all inboxes with a smaller serial. It is slower, but it is not a hot path. Signals come from malloc'd blocks of 64 and are threaded onto a spare list. Freed signals are never returned to the allocator before unload, so testing m_channel != this on a stale pointer stays valid, and RemoveSignal becomes a single compare. With the spare list as the static Channel::s_spareSignals, RemoveSignal, Unlink, GetSignal, IndexOf and MemberOf can be defined in the class. The block list and the serial counter are constant-initialised globals, so they work before the static ChannelList exists. ~ChannelList destroys the channels, which drains the inboxes into the spare list, then clears the spare list and frees the blocks.

Storing members by index brings one real hazard. When RemoveMember memmoves the later members down a place, every signal in their inboxes still holds the old m_to. Unlink would then patch the wrong member's head and tail. So after the move I renumber m_to for every inbox from the removed index onward. Before the move I free the leaver's own inbox and remove every signal whose m_sender is the leaver from the other inboxes, while the indices are still correct.

Join now grows two arrays. If the members realloc succeeds, I keep the new pointer at once so nothing is lost. Then I grow the actors array, and on failure I leave m_memberCapacity unchanged and destroy a channel that was just created. PurgeAll becomes per-inbox: it frees the whole inbox of a member without CHANNEL_RECEIVE and otherwise drops signals whose sender is gone or cannot send. That matches the old checks on both ends. The size-limit warning moves into a helper shared by SendSignal and Broadcast. The payload copy uses overlapping fixed-size memcpy calls for sizes up to 32 bytes, and keeps a byte loop below 4.

The header has to change with this. ChannelMember moves there because the inline accessors need it, the Signal fields change, and s_spareSignals is declared there. Whatever else reads m_nextIn, m_prevIn, m_to as a pointer, or the channel signal list still needs a check.

The leave test should reach the renumbering. Members 1 and 2 broadcast, and member 0 also sends to member 2, so after member 1 leaves, a signal is pending in an inbox whose index has shifted. That signal must still be found through GetSignal and removed by RemoveSignal, and the count must fall to 1. Nothing from the leaver may remain, and a new actor joining at the leaver's address must receive nothing old.